Writing a disc to an image file is not reliable enough. When a user burns twice in one run, each time picking a different file through "Image File...", the second disc has to land in the file picked for it and leave the first untouched. The recorder box should show the chosen file's path, with the whole path in its tooltip, not a raw recorder address. And "Burning is complete!" should appear only when the file really holds the disc. A missing, truncated or blank file must not count as success. The tests need to cover both cases end to end.

Today the wizard tests reach an image file in one of two ways. They call addImageFile directly, or they use the writeInto helper. Neither drives the real "Image File..." button and its save dialog, so the path a user takes goes untested. That path runs chooseImageFile, QFileDialog::getSaveFileName and then addImageFile. Until now addImageFile stored the path exactly as given. It also cleared the recorder box and refilled it, and it only disabled Burn after finding the new entry. If the entry was not found, the pseudo drive stayed registered. I suspect a second pick in the same session could leave the wrong recorder selected while Burn still looked ready. On the controller side, writeFiles treated a finished write as success without reading the file back. So the wizard could report completion for an image that holds nothing usable.

I will write the fixes in the dialog, the controller and a new combo box. This file has to pin down the behaviour. The first test burns two DVDs in one run. One goes to "out/holiday", which has no extension, and one goes to "out/second.iso". Between the burns the wizard is reopened with show() and the disc type chosen again. After each burn, dvdTitles must report 1 for that file. At the end the first file must still report 1, and the "out" folder must hold exactly two files. That catches a second burn that overwrites or lands beside the first. The test needs 10 GiB free for a DVD project's work files, so it skips on the first chooseDiscType like the other DVD tests.

To pick the file through the dialog, I need a helper that answers a modal dialog. getSaveFileName blocks, so I queue a zero-delay QTimer::singleShot before clicking imageFileButton. The queued lambda waits for a shown QFileDialog, calls selectFile and invokes "accept" the way Save does. It sets a flag so the caller knows it answered. After the click the helper waits for burnButton to become enabled. It then checks that the "recorders" box's tooltip equals the native form of the chosen path, and only then presses Burn. A second helper, burnCompletes, waits up to 180000 ms for a QMessageBox on the wizard. It requires the text "Burning is complete!", clicks Ok, and waits for the wizard to hide.

I could have kept calling addImageFile directly, as the dialog's own test does. But that would skip chooseImageFile and its save dialog. It is the user's route that needs covering.

The second test checks the read-back rule on the static LibburnDeviceController::verifyWrittenImage, with no burning involved. I build a 32-sector source with a primary volume descriptor at sector 16: type byte 1 followed by "CD001". Four cases must hold. A written file that does not exist fails, and the problem names its native path. An exact copy passes. A copy cut to 20 sectors fails on size. A file of the right size that is all zeros fails because it has no descriptor. Calling the function directly keeps these edge cases fast and exact. Producing a bad image through a real burn would be hard.

The other test files change with this. They now read the recorder name from currentData instead of currentText, since the box shows paths and keeps the "stdio:" address as item data. Here I also add the QFileDialog and QTimer includes. I realign one trailing comment on the task-count comparison, which does not change what it checks.